Keyboard input can only be polled or queried through the whole program object, so anything that reads keys has to carry everything else along with it. Acting on a press also takes two steps: a caller checks whether the key is newly pressed and then sets that key's latch by hand. Every screen repeats this, and if the second step is missed a held key fires on every pass. The keyboard should work on its own state, and consuming a press should be a single call, so menus and game loops cannot get held-key handling wrong.

Right now `KeyDown`, `KeyPressed` and `PollKeyboard` all take a `Program&` and reach into `pg.keyboard` for the state and latches and `pg.input` for the device. The poll reads into a scratch array. On `KeyRead::Ok` it copies that array into `KeyState` and clears the latch of every key whose top bit is clear. On `NotAcquired` or `InputLost` it calls `InitKeyboard`, so a failed read leaves the last good state and the latches untouched. That behaviour is right and I keep it. What I change is the surface around it.

There are two problems. First, the keyboard depends on the whole program, while the code around it is being split into narrower pieces: audio, settings, the menu, the game state. The menu and the bonus round should only need to be handed a keyboard. So every entry point will take a `Keyboard&`, including `InitKeyboard`. The keyboard will hold its own reference to the input device, `input_`, so that polling does not need the program either. Second, the only way to act once on a held key is to test `KeyPressed` and then write `KeyLatch[k] = true` yourself. The tests do exactly that. Every caller doing it is a chance to forget.

I'm adding `TakeKeyPress`. It returns false when the key is not newly pressed. Otherwise it sets the latch and returns true. I considered giving `KeyPressed` that side effect, but `KeyPressed` is a query the tests use to observe state, and a query that changes what it reports would be confusing. Latching inside the poll would also be wrong, because only the code that acts on a key knows that it has been consumed. `TakeKeyPress` goes through `KeyPressed`, which uses `.at()`, so an index of 256 still throws `std::out_of_range` before the unchecked write to the latch array.

Once callers have this, nothing outside the keyboard module should write `KeyLatch` directly. The tests have to stop doing it too. That breaks the old check that "a latch set while its key is already up goes at the next good poll", because a latch can now only be set on a key that is down. I'll rewrite that check around real presses. Take Left and leave it held. Take H, release it, poll, press it again. H should read as pressed, while Left, still held, should not. That pins down that a good poll clears exactly the latches of keys it sees up.

The held-key test should still count one action over five passes. It should then also assert that `KeyDown` is true while `KeyPressed` is false, which is the latch doing its job. The focus-loss test takes Right, drops focus and releases the key, then runs three failed polls. Both the stale down state and the latch should survive those polls. After focus returns, the first poll only re-acquires. The second reads the key as up. The tests no longer read the latch field directly, so I'll show the latch went with that real read by pressing Right again and seeing `KeyPressed`. The out-of-range test just switches to passing the keyboard.

Beyond this file, every caller has to change. The bonus-round fixture will call `InitKeyboard(w.pg.keyboard)`. Menu code that takes a `Menu&` will pull the keyboard out of it. Any screen loop still pairing `KeyPressed` with a manual latch write should probably move to `TakeKeyPress`. I still need to search the project for other such pairs.